The host-side engine has no way to know how loud the reverb's wet output can still get from what its lines already hold plus any new input. Without a guaranteed bound, it cannot safely decide when a tail has died out, or when processing can be skipped.

Today `Reverb::update` sets the line delays from `baseLength` and the size scale, then refreshes the run length. Nothing records how much the feedback loop can amplify. I want a gain, computed once per settings change, such that the wet output stays below it times the larger of the stored residue and the input peak. The Delay and Resonator get the same treatment, so the engine can treat all three alike. An empirical decay timer would be a guess, not a bound, so I derive the bound from the loop instead.

One pass through the loop passes at most `feedbackGain` times 1 − `shimmerLoopCut * shimmerAmount`, plus the shimmer injection. The shifter's windows sum to 1. All of that goes through the saturator, whose slope is at most `drive * restore`. The Hadamard mix keeps energy. Reading the four lines at different times and feeding the input to all four each cost a factor of 2, so the total is 4 / (1 − loopGain). When loopGain reaches 1, which probably covers freeze and strong shimmer, the bound must be infinity rather than a negative or huge finite number; that needs `<limits>`. The header also needs the stored value, plus residue and rest. A test should drive random input at extreme settings and check that the output never exceeds the bound, and that the bound is infinite once loopGain ≥ 1.